The uninstaller's removal code does its file work through its own small set of calls on the removal system. Those calls are deleting a file, setting attributes, removing a folder and scheduling deletion at restart, and each returns a code or a bool. The installer and the log are moving to one shared file-system interface whose operations throw on failure. Removal should do its file work through that same interface so there is a single file-system abstraction. It should keep behaving as it does today: the same read-only retry, the same restart fallback, the same restoring of attributes and the same failure reports.

Today RemoveFile calls system.DeleteFileAt and keeps the returned code. When the code is access denied or an in-use error, it reads the attributes. If the file is read-only and not a folder, it clears the read-only bit with SetAttributesAt, which returns a bool, and deletes again. If that fails, it reports the failure and may schedule removal at restart through LeaveForRestart, which calls ScheduleRemovalAt. If the file stays, it puts the original attributes back. RemoveDirectoryLevels calls RemoveDirectoryAt per level. All of these are methods on IRemovalSystem that return codes or a bool.

The removal system now hands out an IFileSystem through FileSystem(), and that interface's Delete, SetAttributes, RemoveFolder and DeleteAtRestart return nothing and throw on failure. The logic here is built around error codes: it compares against kErrorAccessDenied and IsInUseError, and it passes the code to AddFailure. So I wrap each call in Attempt, which turns a thrown failure back into a code and gives zero on success. That keeps the control flow unchanged. The alternative is rewriting the branches around try/catch, which would scatter handlers through a function that is already compact. The installer side uses the same Attempt idiom, so the two stay alike.

Some details need care. SetAttributes used to report success as a bool, and "cleared" must now mean Attempt returned zero. The second delete still assigns its code to `code`, so the failure message carries the latest error. The final restoring of attributes stays a best-effort call whose result is ignored. AttributesAt, IsRunningImage, IsReparsePointAt, registry deletion and ErrorMessage stay on IRemovalSystem, so those calls don't change. I take a reference to FileSystem() once in RemoveFile for readability.

The test fakes now implement IFileSystem themselves and throw or abort from the operations removal never uses. A test should pin down several behaviours: a read-only file still gets the attribute cleared and a second delete; a file that stays gets its attributes restored; a refused schedule sets LeftForGood; and a folder failure still reports its code. The counting fuzz-style fake probably exercises the same paths.